Our Windows-1250 conversion, used for texts sealed for the shop server, runs on a byte table we typed in and maintain by hand, including our own guess for the few bytes the code page leaves unassigned. I want it to use the platform's own Windows-1250 converter so there is one mapping we don't have to keep checking. Behaviour callers rely on must stay: a character the code page lacks becomes a single "?", even for characters outside the BMP. If the system has no Windows-1250 converter, conversion should fail with a clear error, not produce wrong bytes quietly.

Today both directions hang off `HighHalf`, a 128-entry table for bytes 0x80 to 0xFF where 0 marks an unassigned byte. `DecodeHigh` returns the table entry, or falls back to U+0080 plus the index when the entry is 0. `FromWindows1250` maps ASCII straight through and sends everything else through `DecodeHigh`. `ToWindows1250` passes characters below 0x80 unchanged. For the rest it looks them up in a reverse map built once from the same table, and writes '?' on a miss. A high surrogate followed by a low one is stepped over together, so one astral character gives one '?'.

The table works, but it is a second copy of a mapping that Qt's converter, backed by ICU, already has. Nothing checks our copy against the real one. I would rather build on the standard mapping, which covers every byte in both directions, and drop the table and the reverse map completely.

I will keep a converter per thread for "windows-1250", one `QStringEncoder` and one `QStringDecoder`, behind a small template. `thread_local` is needed because the converters hold state and must not be shared between threads. Before each use I call `resetState()`, so anything left over from an earlier call cannot carry into the next. If `isValid()` is false, for example on a Qt build without that codec, I throw `EVorqError` with "Brak strony kodowej" and the codec name. A silent fallback would only bring back the problem of guessed bytes. Decoding then becomes a single call.

Encoding is harder because the converter does not let me choose the substitute. For a character it cannot map, it writes its own byte, 0x1A, and callers expect '?'. I could keep a table only for the reverse direction, but that just moves the duplication. Instead I walk the input and the output together. The code page gives one byte per character, and I step over a surrogate pair as a single character, since the converter turns it into one byte. Wherever the output holds 0x1A, I write '?', unless the input character at that position really was U+001A. A real SUB control must survive. The loop stops at whichever of the two runs out first, so if the alignment assumption ever breaks, it cannot read past the output. A lone surrogate counts as one character and should probably come out as one substitute byte, but a test should confirm that.

The header comment needs to say that the conversion now runs on Qt's converter (ICU), and that it maps every byte both ways. I still need to check that callers never expected unassigned bytes to decode to the old U+0080-based fallback. Any caller that does not already handle `EVorqError` from these functions also needs a look.

The tests should cover these points:
- Decoding every byte from 0x00 to 0xFF and encoding the result again gives back the same bytes.
- Polish letters and typographic quotes map to their expected bytes.
- A character the code page lacks, such as a CJK character, becomes '?'.
- An emoji made of a surrogate pair becomes exactly one '?', and the characters after it stay in place.
- A literal U+001A in the input stays 0x1A.
- Calls on several threads in parallel give consistent results.